The hostile-input tests build their files by hand in more than one source file, and each file carries its own copy of the byte writer, the TIFF entry and directory writer, the PNG chunk writer and some JPEG 2000 code. These copies have drifted apart: the TIFF directory writers differ, for example. I want these builders to live in one place that every hostile test uses, and I want the tiled JPEG 2000 maker to share the common encoder. The files the tests make, and what each case checks, should stay the same.

This file defines its own TBytes, with its LE, BE, Add, Text, Size and PutLE, and its own TEntry and PNGChunk. Another hostile test file has the same TBytes, TEntry and PNGChunk, plus a Directory, a TIFFStart and a DirectoryAt. Here, TIFFFile writes its own directory inline. It puts the out-of-line values first, pads to an even offset before each block and before the directory, then patches the header offset at byte 4. J2KTiled drives OpenJPEG directly through a temporary folder. J2KGrid writes the SOC, SIZ, COD and QCD markers itself. I am moving the byte builders into a shared header, HostileBytes.h, that both files include, and I am dropping the local copies.

For TIFFFile I start from TIFFStart and let DirectoryAt(f, 4, entries) write the directory and patch offset 4. The entries are still sorted by tag first. TIFFStart writes 8 as the first offset where this file wrote 0, but DirectoryAt overwrites it, so the result is the same. One difference needs a look. The Directory in the other file did no even-offset padding, while this file's version did. The shared version must pad to even offsets, as this file did, or the TIFF cases here may change shape. The padding should do no harm to the other file's cases, but I should still check them.

For J2KTiled I use j2k::Encode from J2000TestSupport.h rather than a second OpenJPEG call. The only setting it lacks is the number of resolution levels. It hard-codes 2, and this maker needs 1, because a one-pixel tile has no lower level. So I give Encode a Resolutions parameter with a default of 2. Existing callers then keep their output, and I pass 1 here with the tile size and a bare code stream (JP2 false). Each Component supplies samples through a callable. I fill one vector per component from the mt19937 seeded with 11, in the same component-then-row order as before, so the pseudo-random content should not change. The vector is held in a shared_ptr that the lambda captures, so copies of the component stay valid; that needs <memory>. The colour space stays sRGB for three components and grey for one. One thing still needs a look: this maker used to set x1 and y1 on the image explicitly, and I should confirm that Encode sets the same image size.

For J2KGrid only the main header becomes J2KMainHeader(w, h, tw, th). The tile-part loop stays as it is. The shared header must write exactly the fields written here: one 8-bit component, one layer, no decomposition levels, code blocks of 4 and 4, and the reversible transform. Otherwise the empty, zero-byte and missing tile-part cases would test something else.

PNGChunk goes too, so the CRC over the chunk type and data now comes from the shared version. The GIF builders stay local to this file. The other test file also gains an include of rtl/ByteOrder.h, probably for something it now uses itself.

For tests, the existing hostile cases should still make the same files and end the same way. Where I can, I will compare the new bytes for the TIFF, tiled J2K and grid J2K makers with the old ones. I also want a check that a one-pixel-tile stream with one resolution level still encodes to something non-empty. And callers of Encode that leave out Resolutions should still get two levels.